The header-job path check has two public entry points: one for a single job and one for a whole run. The single-job form duplicates the run form and invites callers to inspect the settings file once per header. The public interface should keep one entry point that covers every job of a run.

Right now the anonymous namespace holds CheckPaths, which does the real per-job work, and a small helper, SettingsInfo, which turns an empty settings path into a default PathInfo and otherwise calls InfoOf. Two public functions are built on these. CheckJobPaths checks one job. CheckJobsPaths computes the settings info once and then loops over the jobs, returning false at the first refusal. The single-job form adds nothing beyond the loop version. Calling it in a loop would also re-examine the settings file for every header, and avoiding that is the reason the run-level function exists.

I am removing CheckJobPaths from the header and from this file. SettingsInfo then has only one caller, so I fold its empty-path conditional straight into CheckJobsPaths. The empty-path case still gives a default PathInfo. I am merging the two header comments into one on CheckJobsPaths, keeping "first refusal wins" and "looked at once". Any remaining callers of CheckJobPaths still need a look; they should probably wrap the job in a one-element vector. Tests should confirm that the first failing job sets err and stops the loop, and that an empty settingsPath still works.